The bond-tab tests for creating a hatch file reach straight into the tab's public widget pointers, such as the create button, the bond combo box and the dimension and rotation edits. That ties the tests to the tab's member layout: if those members stop being public or get reorganised, every test breaks even though the form behaves the same. I want these tests to find the tab's controls the way a user or a UI tool would identify them, by their object names within the tab. Every existing expectation about file contents, messages and edit texts must stay the same.

Right now the CreateHatch fixture's Press() clicks form.MetselverbandenTab->CreateHatchButton. The tests set up their input through members such as ComboBoxMetselverbanden, SteenlengteEdit, SteenhoogteEdit, SteenhoogteVoegEdit, HoekverdraaiingEdit and NaamEdit, and they check the normalised texts through SteenLengteVoegEdit and the others. Each of those is a raw pointer member on the tab class. The tests only work because the class exposes its widgets publicly. That is an implementation detail the tab probably should not have to carry just for testing.

The same coupling runs through the main form tests, the preview tests and the screenshot tool. The screenshot tool triggers OpenPictureAction on the figure tab directly. The preview test uses tab.VoorbeeldButton on both the bond tab and the free line tab, and it also reads LijnGridModel. So the fix is not local to this file. I want one shared way to look up a typed child by object name, scoped to a given widget. It should live somewhere both the tests and the tool can include, and there should be a companion lookup for the model behind a grid.

I'm not adding getters to the tab, and I'm not making the test a friend. Getters would turn every control into a piece of API surface. Friendship would keep the tests tied to member names, which is exactly what I want to loosen. Object names already exist on these widgets and are what Qt tooling uses. The main form test already checks image->objectName() against "UitlegImageHalfsteensverband", so lookup by name is consistent with what is there. For the explanation pictures I can replace the UitlegImages list with findChildren filtered by a regular expression on the "UitlegImage" prefix.

The edge cases are mostly about names. They must match exactly, including case: "SteenlengteEdit" and "SteenLengteVoegEdit" really differ in capitalisation, and I have to keep that. The free line tab's preview button may not share the bond tab's object name. I need to check the real objectName there and not assume "VoorbeeldButton"; it is probably "VoorbeeldVrijeLijn". The lookup should be scoped to the tab passed in, so that similarly named controls on other tabs can't be picked up by accident. A wrong name should fail the test clearly rather than dereference a null pointer. Whether the helper asserts on a missing child or on the wrong type still needs a look when I write or reuse it.

Beyond swapping the lookups, a few lines get long. I'll rewrap them, for example the setEditText on the combo and the "dertig" expectation. While touching the includes in the other test files and the tool, I'll sort them alphabetically. The tool needs using-declarations for the helper so its call sites stay short. Once the lookups are in place, the tab's widget members can probably be made private in a follow-up, but that belongs to the tab's own file.

The tests themselves should pin down unchanged behaviour. The default Halfsteensverband file, the Kruisverband rotated 30 degrees, and the single "Er is een ongeldige waarde ingevoerd" box with no dialog and no file written must all hold. So must the normalised texts "210,5", "220", "62,5" with the rotation "1.5" left alone, the comma input shown as "62.5", a non-numeric rotation counting as zero silently, and the name line taken from NaamEdit after typing into the combo. If every expectation passes unchanged, the name-based lookups are reaching the same widgets as before.